Saving APEv2 and ID3v1 tags still edits the file in place: it seeks, overwrites bytes and then truncates. If anything fails partway, the file can be left half-written or cut short, while the ID3v2, FLAC, MP4, Ogg, ASF and RM writers already rebuild the file as a whole and leave it untouched on failure. I want every tag write and removal to behave the same way, all or nothing. Removing ID3v1 should also clear every stacked ID3v1 tag in a single pass.

Today ReplaceAPEV2Tag seeks to the start of the old tags, writes the replacement and the saved ID3v1 bytes over them, and calls SetLength only when the new end is short of the old file length. WriteID3V1Info seeks to 128 bytes before the end, or to the end when there is no tag, and writes the block. RemoveID3V1Info loops on HasID3V1 and trims the file with SetLength each time round. Every one of these changes the live file step by step, so an error between steps leaves a damaged file. The other formats avoid this by going through ReplaceContents with a fill callback.

I'll move these three paths onto ReplaceContents too. The APEv2 fill copies the bytes before start, then appends the new tag and the ID3v1 bytes. The ID3v1 write copies everything except an existing tag and appends the new block. For removal I'll step backwards while each trailing 128-byte block reads as a tag, using ReadExact and Id3v1Tag::IsTag, so stacked tags all go. If nothing would be cut I return 1 without rewriting, and a bad GetLength returns 0. While I'm here, the callbacks should probably take a small writer type that lives with the tag code, not the util file-replacement class itself, so the fills don't depend on how the replacement is done. That means updating every ReplaceContents caller, the CopyOggPagesRenumbered declaration and definition, and the includes.

The existing tests need the new parameter type in their lambdas. They should still pin down three things: a read-only open refuses a rewrite, a fill that streams and then reopens leaves the expected bytes, and a failing fill leaves the file byte for byte as it was. New tests should cover removing stacked ID3v1 tags and APEv2 replacement keeping the audio before the tag intact.